The program has no way to ask for an experiment from the command line. Today any bare argument is refused as an extra operand. Users want `deal-under M N` to run N trials with a deck of M cards, where M is 1 to 100000 and N is 0 to 2147483647. Options may appear anywhere before `--`. Bad counts, a missing second operand and a third operand should each be refused in GNU wording. The output should be plain numbers in native line endings, with or without --utf8. Periods should behave the same way, so that shell scripts can read both.

At present the option reader remembers only the first non-option argument. If there is one, it refuses with "extra operand" naming it, so `5`, `-`, an empty string and `-- --help` are all refused that way. The deck size for `--period` and `--cycles` is parsed by readDeckSize. It accepts decimal digits after an optional '+' and returns false once the running int32 value passes DeckCapacity. The periods tests also expect the text form to follow the dialogue's: dialogue by default and linuxText under --utf8. Cycles already use native lines.

The new form is two operands, M and N. I will collect up to three operands in a small fixed array, since three is enough to tell "missing", "right" and "extra" apart. Once the options are read, I decide as follows. With no operands, nothing changes. Under periods or cycles, any operand is an extra operand, so `--period 5 5 2` is refused naming the second '5'. One operand gives "missing operand after 'X'". Three operands give "extra operand" naming the third. Otherwise I parse cards, then trials, and only then set Action::experiment. Because cards are checked first, `0 x` is refused for its card count rather than its trial count. Options can still appear between or after the operands, and `--help` or an unknown option still wins as before. For example, `5 2 --help` shows help, and `-1 2` stays an invalid option '1'. Only after `--` does `-1` become a bad card count.

For parsing I want one rule for every count, not a second digit reader. I will generalise readDeckSize into readCount with a least and a most value, and keep readDeckSize as a thin wrapper with a range of 1 to DeckCapacity. The trial limit is INT32_MAX. An int32 accumulator could overflow before the bound check when multiplying by 10, so I will accumulate in an int64 and stop as soon as the value exceeds `most`. That rejects "4294967297" and a 20-digit string safely. The lower bound is checked at the end, so "0" and "+0" are refused as card counts but accepted as trial counts. Full-width digits, whitespace, hex, exponents and signs other than a single leading '+' all fail the same way they do for --period.

Two new refusals are needed in the texts: "invalid number of cards 'X' (from 1 to 100000)" and "invalid number of trials 'X' (from 0 to 2147483647)". A missing-operand refusal is needed too. The Options struct gains cardCount and trialCount, and its initialiser in readOptions must grow to match. In runAsked I will add an experiment branch that calls a writeExperiment routine, which still has to be written and checked against how the interrupt flag is used. The help text should mention `deal-under M N`. The text form for the experiment, and now for periods, should be nativeLines regardless of --utf8. That includes the `--cycles 5 --period 1-10` case, which used to expect the dialogue form. The setting code needs a look for that.

Several existing expectations change meaning. A lone `5`, and look-alikes such as full-width `－－help`, now read as one operand and are refused as missing a second. The process-level refusal tests need the same updates, plus cases that exercise the new counts end to end.

The unit test should pin down the accepted forms: `5 2`, `1 0`, `+5 +0`, leading zeros, the maximum values, --utf8 placed before or between the operands, and a leading `--`. Each should give the right counts with nativeLines. It should also loop a list of malformed strings through both positions after `--`, check the out-of-range card counts and 2147483648 trials, and confirm that cards are judged before trials.